When the workbook is exported without a text converter, configuration texts go into the cells as raw 8-bit bytes. Chinese (gb2312) text therefore comes out garbled. The default export should show these texts correctly as UTF-8. Bytes that cannot be decoded should show up visibly rather than quietly corrupting the cell.

Today `workbookCells` takes an optional `TextToUtf8`. When it is empty, `SheetFiller::set` copies the bytes unchanged, on the assumption that they are already UTF-8. Configuration texts are really in the 8-bit code page, so any non-ASCII text becomes invalid UTF-8 in the workbook. My plan is to make the empty-converter case call a default conversion from GB18030, which is a superset of gb2312. I will declare it in the header so callers and tests can use it directly. I could require every caller to pass a converter instead, but then the default would stay wrong.

The conversion uses iconv when `<iconv.h>` is available. It returns pure ASCII unchanged. It loops on E2BIG with a fixed buffer. On any other error, including a truncated trailing sequence, it writes U+FFFD, skips one byte and resets the converter state. Without iconv it returns the text as it is. Tests should cover ASCII passthrough, a known gb2312 string, an invalid or truncated byte becoming U+FFFD, and that an explicit `toUtf8` still takes precedence.